The right-click menus on the search results and the play list have no way to pass a song to another tool. A user cannot look up the lyrics of the song under the cursor, download it, or send it to FlashGet (网际快车). Both menus need these hand-off entries. Lyrics search and a direct download should act on the current song. The FlashGet entry should take the list's selected songs. Without these entries the user has to copy the song name or address by hand and paste it elsewhere.

Today the window header declares one set of QAction pointers for each context menu. The search list has add, play, play-selected, find, copy name and URL, and delete. The play list adds open-local, up/down, and import/export. Nothing in either menu reaches outside the window, and the only menu handlers in the header are the list double-click and the RealAudio right-click.

I'll add three actions to each menu: search lyrics, download, and download by FlashGet. I'll declare a `_Click` handler for each action on each list, six in all, and keep their names in the same style as the form's other handlers. The menu building in the other file adds these entries through `SongListMenu::addItem` with new `Item` kinds. That probably means the menu's existing enable/hide logic decides when each entry is visible. Going by the test expectations, lyrics search and the plain download appear only when exactly one song is selected, and the FlashGet entry also appears for a multi-selection. I want one handler per list, not a shared handler with a flag, because the handlers must read different lists and the connects stay simple member-pointer connects.

The handlers probably route through a song hand-off helper, which still needs a look. The tests should pin down three things. A download from the search list hands the dialog the current entry's URL and title. FlashGet on the play list hands over every selected song. Each menu lists its entries in the right order and with the right visibility for one and for several selections.